The device window forgets every device when the program closes. After a restart, or after a refresh, the list starts empty until devices answer again. Devices that have been seen before should stay listed across runs, shown as away until they answer. The dialog tests need to open the window again as it would appear at the next start, so they can check this behaviour.

The dialog fixture's header declares a test fixture that builds one CQuarloDlg per test. Nothing in it sets up a memory file, and it has no way to restart the window within a test. The window now keeps remembered devices between runs, so the tests have to control three things. The memory file must be wiped before each test so every test starts as a first run. The memory's clock must not depend on wall time. A test also needs to rebuild the dialog in the state it would be in at the next program start. I'm adding a static MemoryPath so SetUp can remove the file and its side files. I'm also adding an m_nMemoryNow clock value that tests can move, and a RemakeDialog that drops the dialog, empties the store and builds a new one with the same settings.

Remembered rows now stay in the list as away rows. That means many existing assertions that count every row would start failing. A PresentAddresses helper that skips away rows keeps those assertions meaningful. AssistedDialogTest needs a Restart that remakes the dialog and attaches the assist again. Tests should check that a remembered device survives a restart and a refresh as away, and that a device with no identity does not.